Sorting a grid column can take seconds on some row orders. With about 10,000 rows whose keys are long texts sharing a long start, the sort stalls, because the row ordering it uses makes a quadratic number of comparisons on such orders. Text sorts, and numeric or date sorts where every key converts, should finish in n log n time. The result must not change: the same order, with equal keys kept in row order in both directions. Custom comparisons and columns containing unconvertible keys should order exactly as they do now.

Today SortRows handles every style except Custom by giving each item a rank and then passing those ranks to orderItems, through withTieBreak. Text ranks come from rankTexts, which sorts an index array with compareBytes and gives equal texts the same rank. Numeric and DateTime ranks come from rankKeys, which leaves -1 for a key that does not convert. Ranking does spare orderItems from reading long texts on every comparison. But orderItems itself still makes a quadratic number of comparisons on some input orders, so the rank step only makes each comparison cheaper and leaves the worst case intact.

When the keys compare consistently, with a strict weak order and ties kept in row order, there is only one correct result. A stable sort finds it in n log n comparisons. So for plain text I can drop ranking entirely and call std::stable_sort with compareBytes, negated for descending. Ties then keep their incoming order, and that is the row order orderItems' tie-break gives today, provided items arrive in row order. The items are built from m_sortedList, and the tie-break probably uses SourceRow, so I still need to confirm the two orders agree. With rankTexts gone, the <numeric> include that only served std::iota goes too.

Numeric and DateTime sorts need more care. An unconvertible key compares equal to every other key, which breaks transitivity. std::stable_sort cannot be given such a comparator, and in that case the order that orderItems produces is itself the defined answer. I therefore keep rankKeys, check that every rank is at least 0, and use the stable sort only then. If any key is unconvertible, the sort goes through orderItems as before, using the same byRank comparison. Custom stays on orderItems because a user comparison promises no consistency. One template, sortStably, covers both stable cases by taking a three-way key comparison and the direction.

This means the quadratic worst case can still happen for Custom sorts and for numeric columns that contain a blank or other unconvertible key. The benchmark's adversary should target exactly that remaining path. McIlroy's adversary, played through a Custom comparison, should treat its last row as equal to every key, like a blank, and should count and report the comparisons it forces. The sheet it writes then needs to be able to put a blank key in the last place. None of this affects the grid row storage changes that ship alongside.

The tests should check several things. A text sort and a fully converting numeric or date sort of the adversarial order must stay within the CPU bound. Results in both directions must match what the ordering procedure gives, including equal keys staying in row order when descending. A column containing a blank must still sort the way the procedure orders it, blank included.